The result writer allocates its megabyte buffer only when a result starts, after the files are already open. If that allocation fails, the program stops partway with the result file already touched. The memory should be secured before any file is opened, so a lack of memory never hurts an existing result file.

Today start_result builds a result_writer that owns a unique_ptr<char[]> from new char[buffer_size], where buffer_size is 1 << 20. That allocation can throw, and it runs only once the stream exists. The result file is now opened without truncating and emptied only after its checks pass. A throw between opening or emptying it and writing would still end the run with the user's file damaged or left empty. I could catch bad_alloc inside start_result, but then every caller still needs a failure path after the file is open. Instead, the header publishes result_buffer_size, the writer holds a plain char* it does not own, and start_result takes the buffer from the caller. The caller can then reserve it, probably statically or at startup, before any file opens.

The buffer must hold result_buffer_size bytes and must outlive the writer. The .cpp sets buffer_size from the new constant and uses out.buffer directly in drain and write_result_point. The <memory> include goes away. Every caller of start_result has to pass a buffer; the divide test uses a static array. The main program's caller still needs a look to confirm it reserves the buffer before opening anything. Tests should show that the output bytes stay the same and that draining across the buffer boundary still works.